The chart command's argument loop covers common options, --help, chart options and unknown-option errors. Other subcommands that take only chart options would have to copy it. Make that loop reusable so every such command parses, prints help and reports bad options the same way.

Right now run_chart does everything inline. It calls take_common_options and returns 2 if that fails. It then walks the arguments: --help or -h prints kUsage and returns 0, and any other argument goes to take_chart_option. An Error or No result goes through usage_error, which prints the message and the usage to stderr and returns 2. A second command that accepts the same options would need a copy of all of this. So I am moving it into the cli header as a function that takes args, the CommonOptions, the ChartOptions and a usage string. It returns -1 to mean "carry on", or an exit status otherwise, so callers can simply return any value of 0 or more.

I only forward-declare CommonOptions in the header and include the commands header in the implementation. That way the header does not pull in more than it needs. Once run_chart calls the helper, usage_error is no longer used and can go. Tests should check four things: --help returns 0 and prints the given usage; an unknown option returns 2 with the Czech "Neznámá volba" message; a malformed value returns 2 with its own error; and valid arguments return -1 with the options filled in.